Today every PDF the batch tool writes comes out in the RGB Qt draws. That suits sublimation and digital printers. An offset or CMYK press, though, wants the file already converted through its own output profile, with that profile embedded as the output intent, and often as PDF/X-4. Pure black should print as black ink alone. I'd like a way to ask for CMYK from the command line, to name the press's ICC profile or fall back to a sensible default, and to ask for PDF/X-4. Contradictory or non-PDF uses should be refused, and so should an unreadable profile, all before any job runs. RGB stays the default.

The argument parser already handles a run of print options such as --bleed, --strict and --preflight, each with its own check. After the loop it checks the options against the output format: --dpi and --background are refused unless the output is PNG. In finishJob, the PDF path calls writeOutput on the page-only document with the boxes, and nothing there says anything about colour. The writer side is gaining a PrintColour struct that writeOutput, writePdfFile and printPdf now accept. What this file needs is to accept the user's choice and pass it on.

I'll add three options: --color taking rgb or cmyk, --icc taking a file, and a bare --pdfx flag. BatchOptions stores them as raw strings and a bool, not a resolved colour. That way the rules about how they combine live in one place, printColour, and the parser stays dumb. --icc or --pdfx alone imply CMYK. An explicit --color rgb combined with either is an error, not a silent override, because a press file made in RGB by mistake is costly. The parser rejects a --color value other than rgb or cmyk, and an empty --icc.

The cross-checks go in checkPrintColour and are called right beside the existing --dpi and --background checks, after the format is known. It refuses any of the three options on a non-PDF output and names one of them, --color before --icc before --pdfx. It also loads the CMYK profile up front, the default too when none is named. A missing or broken ICC file then fails before any label is laid out, not halfway through a batch.

In finishJob only the non-SVG branch of the conditional, which serves PNG and PDF, gets printColour(options); the SVG branch ignores colour. Template output passes it too, on the other side. The usage text needs the three options explained, including that cmyk turns #000000 into black ink only. Tests should pin down a few things: the defaulting (nothing given means rgb, --icc or --pdfx alone mean cmyk), the refusal of --color rgb with --pdfx and with --icc, the refusal of each option on a .svg or .png output, a bad --color value, and a missing profile file being reported before output is written.